The network commands on the simulated board (ifup, ifdown, ip, route, sysctl, dhcp6c) are registered as journal-only stubs that only log. Scripts that bring interfaces up or query routes get no realistic behaviour. They need real simulated network handling, kept separate from the generic system commands.

Right now RegisterSystemCommands registers reboot, killall and dropbearkey as real builtins. Every other name in kJournalOnly gets JournalOnly, which probably just records the invocation. That list includes ifup, ifdown, ip, route, sysctl and dhcp6c, so network configuration does nothing beyond a journal entry. I'm moving those six into a dedicated network commands source with proper handlers. Growing this file's journal-only table can't give them behaviour. Only mount, umount, getty, modprobe, hwclock, date and the init.d glob stay as journal-only stubs. The header comment should say where the network commands live.

A name must not be registered twice. If RegisterBuiltin overwrites or rejects duplicates, registration order between this file and the network file could silently decide which handler wins, so I'm removing them here entirely. The network registration function then has to be called wherever RegisterSystemCommands is called, which still needs a look. A test should check that each moved name resolves to the new handler rather than JournalOnly. It should also check that the remaining stubs still journal.